The live table view queues targeted row repaints for data changes that arrive while a relayout is pending. The code means to skip this when no row sits at the top of the viewport, but it never does. The guard checks a value already clamped up to the changed range's first row, so it always passes, and rows get queued for repaint even when the view cannot place them. The view should record nothing in that case. The held-repaint pattern, duplicated in the header and table views, should be shared. One test case name also misdescribes its first change.

In `ZVLiveTableView::dataChanged`, when a partial repaint is pending and both indices are valid, I compute `first` as the larger of `topLeft.row()` and `rowAt(0)`. I then loop from `first` to `last` under the condition `first >= 0`. That condition is meant to stop the loop when `rowAt(0)` returns -1, which happens when no row lies at the viewport's top edge. But `topLeft` is valid, so its row is at least 0, and the max is never negative. The guard is dead. When `rowAt(0)` is -1, `rowAt` of the bottom edge is probably -1 as well, so `last` falls back to the model's last row. The loop then queues every changed row from `topLeft` onward into `m_pendingRepaint->rows`, even though the view has no place for them.

The fix is to test `rowAt(0)` itself, before clamping, and to skip the whole block when it is negative. I fold the entry conditions into a single `adding` flag and compute the top row only when that flag holds. An if-with-initializer keeps `top` scoped to the block. Inside the block, `std::max(topLeft.row(), top)` is still the right start, and `last` keeps its fallback to the model's last row when nothing is at the bottom edge. That fallback still matters: a short table can have a top row but no row at the bottom. The column list behaves as before, and an empty list still means the whole row. I add a comment saying so, since that meaning is easy to miss.

Separately, `ZVLiveHeaderView::doItemsLayout` and `ZVLiveTableView::doItemsLayout` both set `Qt::WA_UpdatesDisabled` on the viewport, run the base layout and then clear the flag. I move that into a small helper in the anonymous namespace that takes the widget and a callable. Both call sites keep their existing follow-up checks: whether the shown sections changed, or whether `place()` moved. The table's comment about a held scroll blit still applies. Behaviour there should stay the same; this only removes the duplication.

A test should pin down that a data change arriving while a repaint is pending, with no row at the viewport top, adds no rows to the pending repaint. Changes with a visible top row should still be clipped to the visible range. In the existing data-driven cases, the row named "rows move, the user scrolls, rows move" actually starts with `Change::OneChangesOneJoins`. I rename it to "bytes and a join, the user scrolls, rows move" so the name matches what it exercises.